The owners card window (and the other record windows: dogs, appointments schedule, invoices) gets text written into it by picker dialogs, such as the attach-files dialog that fills the file and description labels. Today the pickers' link to the window is not set up anywhere the window controls, and its widget pointers hold indeterminate values until the constructor assigns them. Each window should set up, by itself, the pickers that write into it, reaching it through its global instance. A window that is not built yet, or only partly built, should show null pointers that can be checked, not garbage.

Right now the header for TfrmClienti declares a long run of raw widget pointers: the line edits and combo boxes of the owner record, chkRicontatta, lblPosizione, the ClickLabel commands from cmdNuovo to btnPrivacy, and the RecordCard pointer card. None of them has an initializer, so they are indeterminate until the constructor assigns each one. Only the two attachment arrays, lblFile and lblDesc, are value-initialized with braces. The header pulls in "common/ui/WindowBuild.h" for the window-construction helpers.

The need is that pickers (dialogs whose job is to write a value into a field of this window) have to reach the window. The natural place to connect them is the window class itself, since it knows which of its fields each picker fills. I plan to declare a static RegisterTargets() on TfrmClienti, commented as registering the pickers that write into this window and reaching it through its global. It is static because registration probably happens before any instance exists. The picker should resolve the window through its global when it fires, not hold a widget pointer captured at registration time.

That approach is what makes default initialization matter. If a picker resolves the global and reads, for example, lblFile or txtCodFisc while the window is still being constructed, or after it has been created but before every member has been assigned, an uninitialized pointer would look like a valid widget. Giving every member a nullptr default means a partly built window shows nulls that a target lambda can test. The arrays already behave this way, and the rest should match. I am doing this across every pointer member, not only the ones a picker touches today, because the list of targets will grow and a half-initialized class is a trap either way.

The include changes from WindowBuild.h to "common/ui/WindowHandle.h". The global-handle and registration machinery probably lives there, and the header needs it for RegisterTargets. I still need to check whether the .cpp relies on anything WindowBuild.h brought in transitively. If it does, that include should move into the source file rather than stay in the header.

This is not specific to one window. TfrmCani, TfrmScadenzario and TfrmFatture get the same treatment: the same header swap, the same static RegisterTargets() declaration, and nullptr defaults on their widget pointers. TfrmFatture also keeps its destructor. I need to define RegisterTargets in each source file, move the current picker wiring for each window into it, and call every RegisterTargets once from application startup, before any picker can open. I also need to confirm that no caller still wires these pickers the old way, which would register them twice.

Tests should pin down a few things. After registration, opening the attach-files picker while the owners window exists writes into lblFile and lblDesc of that instance. Opening a picker when the window's global is null does nothing and does not crash. Calling registration before any window is constructed is valid. A freshly constructed window has no null widget members left, which checks that the constructor still assigns everything the defaults now hide.